Several test files each define their own copy of the same helpers: a recorder for the Undo/Redo command state, a screen-grab function, and the wiring of designer, undo buffer and clipboard. The copies are already drifting apart, since one state recorder counts calls and another counts refreshes. The tests should share one version of each helper so they stay consistent and cheaper to maintain.

The undo buffer test declares a local StateLog that implements iUndoState. It records the undo caption, whether undo is enabled and a call count, plus the redo caption and redo enabled state. The edit-commands test has its own StateLog with nearly the same fields. That one counts CommandsChanged refreshes, not SetUndoState calls. I plan to move a single recorder, RecordingCommandStates, into a shared RecordingPorts header and have both tests use it. The undo buffer test then no longer needs to include iUndoState directly.

The shared recorder has to keep every field the tests read: Caption, Enabled, the redo pair, and probably both counters. I still need to check which counter each test reads, including Calls, further down in the undo test. Beyond the lines here, the Grab helper moves into ModalDriver.h and the edit fixture starts from an EditStack base. The tests should still pin down the behaviour they already cover. The undo state starts disabled with the caption "Undo", and the newest records come first, at most twenty.